One client address can tie up the server's workers by opening connections and sending nothing. The per-address connection limit only counts a connection once its first request arrives. Every connection should count from the moment it is accepted and be released when it closes, so no one address can starve others.

Today each worker keeps a thread_local ServedConnection. The connection is counted with openConnection only in admit, when the first request arrives. A custom ConnectionPool calls connectionEnded at close to release the count. A connection that never finishes a request head is never counted, yet it holds one of the 256 Workers until ReadTimeoutSeconds runs out. Many such connections from one address can take every worker. The thread_local bookkeeping also ties the count to the worker's thread rather than to the socket.

I'll wrap the server in a subclass that holds the RequestGuard, counts the address at accept and releases it at close. admit then only asks GuardedServer::connectionRefused() and answers tooManyConnections. That makes ConnectionPool unnecessary, so a plain httplib::ThreadPool(Workers) does. The read and keep-alive timeouts leave the header, and I need to make sure they are still applied. Connections waiting for a worker need room to queue, so bind widens the listen backlog on both bind paths. It also does so when bind returns -1, and that case needs checking. Tests should pin down four things. Idle connections from one address are limited. Refused connections get the too-many-connections answer. The count drops when a connection closes without ever sending a request. Other addresses still get served.